Several of the GUI test suites (the macro editor, key editor, keyboard page and mouse page tests) each carry their own copy of the same setup. Each copy loads a device page from the skin into a window and binds it to a fresh device model. It builds a per-test temporary home and sets and unsets the environment variables. It loads the device table, creates and plugs a virtual device, finds the cable's command interface as the scan would, and runs a short event-pumping loop. The copies are drifting and are tedious to maintain. The suites should share this scaffolding and behave exactly as they do today.

In the macro editor test, KeyboardWindow owns a device model made with MakeDeviceModel(kKindKeyboardCable) and a bare QWidget. It loads keyboarddevice.ui through a CSkinLoader, casts the result to CKestrovaKeyboardDevice and calls Bind on the model. The fixture's SetUp builds a home directory under the temp path from the pid and the test name, wipes and recreates it, and points KALVEN_HID_ROOT and XDG_DATA_HOME at the virtual root and that home. It then loads DeviceTable.json from the source tree, creates a virtual keyboard and plugs it on the cable. TearDown unsets both variables and removes the directory. AttachAndRead formats the "hid#vid_…&pid_…&mi_…&col04#" prefix from the cable identity and walks CHidDevice's interface paths to find it. It fills in a command DeviceSlot and calls AttachCommandChannel, then syncs and pumps events five times.

The keyboard page, key editor and mouse page tests repeat nearly the same blocks, differing mainly in the home prefix, the page type and the skin file. The cure is a shared support header, tests/support/window_fixture.h. It will hold a PageOnModel template over the page type that owns the model and window and does the load, cast and Bind. The window structs derive from it and keep their routes and notification vectors as extra members. The constructor passes the device kind and the .ui path, and the existing "if (!page) return;" guard stays as it is. For the environment, a TestHome object built from a short tag and the root path creates the directory, sets the variables, and undoes both on destruction. Each fixture holds it in a std::optional. That lets SetUp construct it with emplace after root_ is checked valid, and lets TearDown release it with reset after the window and device are gone, which keeps the teardown order that existed before. Uses of home_ as a path become *home_, so TestHome needs to convert to or compose with std::filesystem::path. PlugProduct wraps table loading, creation and plugging; AttachCommandAsScan does the prefix search and attach for a given link and kind; SettleEvents is the five-step processEvents loop.

I considered a common gtest base fixture class instead, but the suites differ in what they build around the window: routes, language loading, hooks, grab bridges. Composable pieces fit better than one inheritance chain. Templating PageOnModel on the page type keeps page typed as CKestrovaKeyboardDevice* or CKestrovaMouseDevice*, so the many page->Keyboard() and findChild calls compile unchanged.

One thing I have to watch is the error messages. Today the ASSERTs stream the table-load or create error. PlugProduct returning a null pointer loses that at the call site, so the helper should probably report the error itself. The tag per suite ("macroeditor", "kbpage", "keyedit") has to keep directories distinct as before. Test-name uniqueness must stay inside TestHome so that per-test isolation holds. In the key editor, RegisterDevicePageRoutes now runs after the base constructor has already loaded the page, not before. That needs a look, though registration only fills a table.

The other suites change the same way. Their Settle methods become one-line calls to SettleEvents, and the mouse window's RouteDeviceReports still runs on the inherited model. Includes of skin_loader and the HID scanner may become unused and can be trimmed later.

No new tests are needed; the existing suites are the check. They should pass unchanged, including the import/export test that writes exported.mac under the home. That test confirms the home directory exists and that the XDG path points at it, because Folder() resolves under "KALVEN Engine"/"keyboard" there.